With drag-and-drop of bytes enabled (SetOleDragDrop), the hex view still gives the user no way to start a drag with the mouse. Pressing the left button on selected bytes and moving the pointer just changes the selection, so moving or copying bytes by drag works only when code calls StartOleDrag. The wanted behaviour matches ordinary editors. A left press on the selection, followed by a move past the platform's drag distance, starts a drag of the selected bytes. If the drag is cancelled, the selection stays. With drag-and-drop off, nothing changes.

THexViewEx already has the drag source side. StartOleDrag packages the selection, runs the drag loop through THVDropSource, and handles a drop on itself as a move or copy. Nothing in the mouse path reaches it, though. The press, move and release all go to TCustomHexView, which treats a press and drag as selection work. As I understand it, the release after a plain click on the selection also collapses it, so even a clean gesture would lose the bytes. The missing piece is a link between "pressed on the selection" and "moved far enough to count as a drag".

I'll override MouseDown and MouseMove in THexViewEx and put them in the drop source file next to StartOleDrag. I won't touch the base view, which knows nothing about drag and drop. MouseDown lets the base run first and then decides whether a drag is pending. It requires oleDragDrop_ to be set, the left button, no ssDouble, a data cell under the point via CellAtPoint, and a byte index below DataSize that IsSelected. The index check matters because the cell just past the end maps to an index equal to DataSize and must never count as selected data. MouseMove only acts while the flag is set and ssLeft is still held. In that case it compares the pointer with LastPressPoint against QApplication::startDragDistance on each axis, using >=. Once the distance is reached it clears the flag, calls ClearPendingClick so the release does not reset the selection, starts the drag, and skips the base handler so the selection is not stretched. In every other case the base MouseMove runs as before, and the flag drops unless it is set and ssLeft is still held.

I chose a pending flag over starting the drag in MouseDown, because a simple click on the selection must still behave as a click. I also use the platform threshold rather than a fixed pixel count. There are some edge cases. A double click must not arm a drag. A move with the button already up must clear a stale flag. Each press resets the flag, so a press elsewhere never inherits an old state. I'll add the new member to the header next to the other drag fields, plus QApplication and cstdlib includes for the threshold and std::abs.

The test should drive real events. It presses at a byte inside the selection, then sends a QMouseEvent move with the left button held, offset by startDragDistance plus one, then releases. It intercepts the drag loop with THVDropSource::SetDragLoopInterceptor, counts the drags and captures the octet-stream payload. With OleDragDrop off the count stays at zero. With it on there is exactly one drag, carrying bytes 2, 3 and 4. After the intercepted IgnoreAction the selection still holds.

While I'm in this test file I'll tighten the neighbouring coverage too. After the in-place move, one Undo should restore the original bytes. The test will assert that GetCanRedo is then false, and that repeating the move gives the same result. A separate test will send Ctrl+C, Ctrl+X and Ctrl+V to the focused view and check the clipboard payload, the contents after the cut, the contents after the paste at the caret, and the paste's undo description.